The item icon widget keeps its own private name/value table and its own loops for turning a render operation into its name and a name back into an operation. Other widgets that read and write values by name will need the same lookup. There should be one shared way to do it, so the behaviour matches everywhere and the widgets stay small.

Today CItemIcon declares a local RenderOperName struct holding a name and a value, and kRenderOperNames is an array of it. getRenderOperName loops over the table and returns the name whose value equals m_nRenderOper, or an empty CEGUI::String when none matches. setRenderOperName starts from RenderMap, loops over the whole table overwriting op on each match, then calls setRenderOper. A shared NamedValue type with NameOfValue and ValueOfName helpers now exists in the common property-text header, so I'll make the table a NamedValue array and have both accessors call those helpers.

The reverse lookup returns on the first match instead of the last. That only differs if two entries share a name, which probably isn't the case here, but it's worth checking the table. The fallback stays RenderMap, so an unknown name still selects it, and an unknown value still reads as an empty string. A test should cover a round trip for every entry, an unknown name giving RenderMap, and an unlisted value giving the empty name.